The packer's block size cap is its own literal, while the volume loader now refuses volumes whose block size is above its own limit. The two limits could drift apart, so the packer might write volumes the loader refuses. The packer should never exceed what the loader accepts.

The packer defines kMaxBlockSize as the literal 0x40000000, with a note that blocks are held whole while packed and read back. The loader is gaining its own cap, kMaxCrVVolBlockSize in volume/crypvvol.h, which has the same value. A volume whose BlockSize is above that cap is refused with crvvolExp cause 2. If the packer keeps a separate literal, nothing ties the two together. A later edit to either one would let the packer write volumes that LoadCrVVol rejects as "incorrect virtual volume format", or would leave the packer stricter than it needs to be.

I'll include volume/crypvvol.h and define kMaxBlockSize as Crypto::kMaxCrVVolBlockSize. That keeps the packer's existing name for its callers and keeps a single source of truth. The value does not change, so existing packer behaviour stays the same. I'll update the comment to say the loader refuses anything larger. A test should confirm that a volume at exactly the limit still loads, and that one byte over is refused. The loader's tests cover this; on the packer side I'd check that its validation still compares against kMaxBlockSize.